Writing parameters to the ESC gives no sign of whether they actually took, and a saved snapshot cannot be restored onto an ESC. After a write, the user should learn which parameters failed or that reading them back timed out. A snapshot should restore only onto an ESC that has been read, is of the same series and runs the same firmware.

Today the ESC messages cover only update timeouts and calibration values going wrong. Once the parameters are sent, nothing confirms the ESC took them. Restoring a snapshot also needs the values the ESC already holds, because a snapshot is laid onto that block, and it must be refused when the block is missing or does not match. I am adding messages for both cases. The not-taken message has a %s for the names that failed to take. Read-back timeout is kept separate from a mismatch, since in that case nothing is known about what took. The series and version refusals show the snapshot's side and the ESC's side, each through %s. I refuse a firmware mismatch outright rather than trying to map values across versions, because the same offsets may mean other things.

The temperature-offset range message moves here from the parameter-file header, which now includes this one, so both places can use it without defining it twice. The version-string offset moves out of the identify header under a shared name so that block code can compare firmware versions; IdentifySession has to follow the new name. The parameter-file code probably also needs ways to give a block's values by name for the read-back comparison and to render a block as file text for snapshots.

Tests should check that a restore is refused before any read, on a series mismatch and on a version mismatch, and that a read-back which differs lists exactly the parameters that did not take.